Some of our C++ sources no longer match the project's formatting style. Examples are long string-literal arguments, chained calls, and trailing comments padded with three spaces. Bring them back into line so a formatter check passes and later diffs stay about behaviour, not layout.

In SerialPicker's constructor, the in-stock serials query for m_serials is passed as a multi-line QStringLiteral. The literal opens on the same line as setSql(, which is not how the formatter wraps a call whose only argument runs past the column limit. The wanted layout breaks after setSql( and keeps QStringLiteral with its first fragment on the next line. The continuation fragments are aligned under that first fragment. This is a whitespace-only change. The SQL text, the order of the three placeholders, and the setParams call stay exactly as they are, so what the picker lists does not change.

Other files get the same treatment. Trailing comments drop to a single space before the slashes, and long chained calls such as db.scalar and fieldByName are broken per member. The stock_itemsn insert literals in the tests are rewrapped. No logic changes. The only check worth adding is that the formatter reports no differences. The existing tests should pass untouched, since no string contents change and only the splitting between adjacent literal fragments moves.